The set-list dialog's keys are described only in the prompts it speaks. There is no bilingual (English and Portuguese) description of each key that the rest of the program, or a generated key reference, could draw on. The other modes, such as the accent editor, the tuner and the tuning fork, are getting such descriptions too.

Besides that, the dialog reads a key as one or two raw console codes and pairs them up itself. It should instead take a whole key at a time, the same way the other screens are moving to, and behave exactly as it does now.

Right now the dialog's loop calls console_.ReadKey(). If that returns 0, it calls ReadKey again and treats the second code as the extended scan code. Each screen repeats this two-byte dance by hand. The accent editor and the tuner are switching to console_.ReadWholeKey(), which returns a base::Key with an extended flag and a code. I'll do the same here. I keep the local ch and extended variables and derive them from the key: ch is 0 for an extended key, and extended is 0 for a plain one. That way the comparisons that follow, such as Enter on a song returning position_ and Esc saying CARETOR, keep working unchanged. It is the smallest change that stays faithful to the old behaviour. Rewriting the whole dispatch around base::Key is a larger job, and the main command table is already built that way for the main loop.

For the documentation, I add a free function SetListKeyDocs() in the cadencio::app namespace. It sits outside the anonymous namespace so other code can collect it. It returns a vector of KeyDoc, each holding the English key name, the English description, the Portuguese key name and the Portuguese description. This matches AccentEditorKeyDocs() and TunerKeyDocs(). The entries list the keys the dialog handles: Up/Down, Home/End, a letter to jump by initial, Enter, +, Delete, Ctrl+Up/Down, F1, F8 and Esc. The spoken sample text, "3, Garota de Ipanema, 130, quaternário", and the "Remove a música ? " prompt need to match what the dialog actually says. Someone should also check that every key listed is really handled further down the loop.

The declaration probably goes in the dialog's header, and app/key_help.hpp has to define KeyDoc. A test should pin the number and order of the entries and check that no field is empty. Another test should feed an extended key through the loop and confirm that arrows and Ctrl+arrows still map as they did under the old two-read scheme.